The test meant to prove that the Maxwell–Bonnell boiling-point correction stops at its pass limit uses a gravity and boiling point that may not make the correction cycle. It needs inputs that clearly never settle, so the pass-limit path is reliably covered.

MaxwellBonnellVapourPressure reports how many correction passes it ran and whether it converged. NonConvergingCorrectionStopsAtPassLimit expects passes to equal kMaxMaxwellBonnellPasses and converged to be false. Today it calls the function with 300.0, 700.0 and 0.25 and calls 0.25 merely "a very light gravity". That is not clearly outside the range where the corrected boiling point settles, so the test probably does not force the cycling it claims. It could pass only by chance, or the correction could settle before the limit.

Two alternatives are worse. Changing the correction loop or the pass constant to suit the test would alter the code under test. Asserting only that the result is unconverged would not prove the limit is what stops the loop. Instead I pick inputs far outside physical oils: a gravity of 0.1, far below any oil's, and a boiling point of 420.0. Since 0.1 cannot be a real oil, the case stays a deliberate edge case. The comment should say so plainly. The assertions stay the same: exactly kMaxMaxwellBonnellPasses passes and converged false. I should still confirm that these inputs actually cycle and run to the limit.